The shared-database test that kills one of two server instances mid-write is timing-based and proves less than it claims. It sleeps a fixed interval before the SIGKILL and another fixed interval afterwards. On a slow machine neither instance may have acknowledged anything by the time the kill happens. Non-201 responses are silently dropped, so a server answering errors would still pass. I want the test to show that both instances were really taking writes before one died, and that the survivor kept taking writes after. Any unexpected status should fail the test. The spawned servers should not start with sample data mixed in.

Right now the test spawns two server processes on one database. Two writer threads each post entries into their own alternating minute slots, and the `first_slot` argument decides which slots. The main thread sleeps 800 ms, SIGKILLs the first instance, sleeps 300 ms more, stops the writers, and then checks the acknowledged ids. Only a 201 records an id. Every other status just falls through to the next slot. So the test never confirms that the survivor accepted anything after the kill, or that either side got going before it. Under load, or with a slow server start, the sleeps can finish with few or no writes in flight. The `ASSERT_FALSE(acknowledged.empty())` check is satisfied by one write from either side.

I want to replace the sleeps with progress-based waiting. Each writer gets a per-instance atomic counter of answered writes. The writer's parameter becomes the instance index, which still gives the starting slot (0 or 1), so the same value can index the counter array. A small `wait_for` helper polls the counter every 20 ms until it reaches a target or 60 seconds pass. The deadline keeps a hung server from hanging the test forever. The main thread waits until each instance has 20 answered writes, then kills the first. It records the survivor's count and waits for 20 more before setting `stop`.

Because `wait_for` can time out quietly, I follow it with explicit checks. `answered[0]` must be at least 20. `answered[1]` must be at least the recorded count plus 20. A separate `unexpected` counter catches any non-201 response and must stay at zero. Exceptions from the client still end that writer, since requests to the killed instance are expected to fail and were never acknowledged. The later comparison of acknowledged ids against the database stays as it is.

I also pass `--no-sample-data` to the spawned servers. That way the database holds only what the writers put there, and seeded entries cannot overlap the chosen minutes or muddy the final check. I should confirm the server binary accepts this flag. The new atomics need `<atomic>`; the test already uses `std::atomic<bool>`, so that header is probably included already.